The route timeline cuts off content that is still playing when the route ends. Its time axis stops at the route's duration. A pin whose entry plays on past that point gets a bar that runs off the right edge. The ticks and grid stop short of it, and fitting the zoom to the panel leaves that tail out. I want the timeline to span the last moment anything is still playing, so these overruns are fully visible. I also want a clear mark where the route itself ended, so readers can tell the route's end apart from what plays on after it.

Right now every horizontal bound in the timeline comes from report_.duration. contentSize computes its width as the label column plus duration times the sanitised zoom plus the right margin. fitZoom divides the available axis width by the duration, or falls back to 20 when the duration is not positive. paintHeader stops its ticks at the smaller of the duration and the visible edge. paintRows stops its grid lines at the duration as well. Entries carry a playsUntil time that can lie beyond the route's end, but nothing consults it. An overrunning bar is therefore drawn past the scrollable content, and fit-to-width crops it.

I'll compute a single extent once in the constructor. It starts as the maximum of 0 and the duration, then is raised to every entry's playsUntil across all pins. I'll keep it as a member, extent_, and use it everywhere the duration currently sets the axis length. Computing it on every paint would work but would repeat a loop over every entry each frame, and the report never changes after construction. I'll also expose it through a small accessor, timeExtent, so a panel can ask how far the axis runs without recomputing it. Clamping the starting value at zero keeps a negative or NaN duration from leaking in. std::max(0.0, NaN) returns the 0, so the guard in fitZoom still falls back to 20 when there is nothing to show.

Some uses must stay on the real duration. The route's end is still a meaningful moment, so when extent_ exceeds report_.duration and that time is visible, paintRows draws a dashed vertical line in the axis colour at that x position across the rows. If no content plays past the end, extent_ equals the duration and the line is skipped. That keeps the ordinary picture unchanged. The tick loop keeps its existing iteration cap, and both loops only change their upper bound. Tick labels past the duration are intentional, because they tell the reader how long the tail runs.

Other callers of report_.duration might also need to switch to the extent, for example a panel that sets scroll ranges or a playhead clamp. Those still need a look. The header comment on fitZoom should say "the whole time" rather than "the route's whole time".

The test should take the existing report and push the first pin's first entry out to play until 90 seconds. At a 900-pixel axis, fitZoom should then give exactly 10 pixels per second, which proves the extent rather than the duration is the divisor. It should also render an image at that zoom and sample the pixel at 88 seconds in that pin's row. The pixel should carry the short-stay colour, showing that the tail is actually painted inside the content rather than clipped away.